When many coroutines call Send on a connection whose send queue is full, they all park until room frees up. Today every message the writer puts on the wire wakes every parked sender, and each one re-checks the queue and goes back to sleep. With thousands of senders, each write pays for the whole crowd. Nothing makes the senders get their turn in the order they arrived either. Parked senders should be let through one at a time, in arrival order, with no wake-up lost. Close must still turn every parked sender away with "connection closed".

Right now `room` is a `Signal`. The writer loop calls `room.Fire()` after each `queue_.Written()`, and `Close` fires it too. A fire wakes every sender waiting on it. Each woken sender probably loops back in `Send`, sees the queue full again, and waits again. So one freed slot costs one resume per waiting sender, which is quadratic over a burst. Which sender wins the slot also depends on scheduling, not on who came first.

I'll replace it with a small `WaitLine`: a `std::list` of pointers to per-waiter steady timers, each set to `time_point::max()`. `Wait` appends itself and awaits its timer. `WakeOne` pops the front, marks it woken and cancels its timer. `WakeAll` drains the list. A plain `std::list` keeps the iterator stable so a waiter can remove itself. I considered keeping `Signal` and just firing less often, but a broadcast can't pick one waiter, so a real FIFO of individual timers is the simplest thing that gives both bounded cost and arrival order.

The edge cases are about lifetime and lost wake-ups. A waiter's coroutine can end without being woken, for example when it is destroyed or cancelled. A guard's destructor then erases its entry, so the list never holds a dangling pointer. The `woken` flag stops it from erasing an entry `WakeOne` already popped. The `WaitLine` destructor wakes everyone as a last resort.

A wake-up can also be wasted: a freed slot wakes one sender, but if that slot isn't what lets it proceed, nobody else gets told. So after a successful `Push` in `Send`, if the queue is still not full, I pass the leftover room on with `WakeOne`. That chains the wake-ups down the line instead of relying on one wake per write. `Close` switches to `WakeAll` so every waiter resumes, sees `done_`, and returns the closed error. The writer loop switches to `WakeOne`. I still need to check that the waiting loop in `Send` calls `room.Wait()` and re-checks both `done_` and `Full()` after waking.

The test should queue far more senders than `kSendQueueCapacity`, say four times as many, each from its own task started in order, all before the connection exists. Once connected, the gateway must receive every message, in exactly the order the tasks started. A second case never connects: wait until the queue holds `kSendQueueCapacity`, then `Close`. The first `kSendQueueCapacity` sends should succeed and every later one should fail with "connection closed". The test fixture needs a helper that spawns the batch of sends and gathers their statuses into a future, plus one that reports the unsent queue count.